The game window's header carries sound-cue plumbing of its own: a static list of the four cue files, a static routine that readies the sound system and pictures, and a private helper that plays a cue. Cue handling should live in one reusable place that both the window and the tests use. The Killer Instinct list should also be reachable from the keyboard, not only by clicking.

Right now frmFac declares a static cueFiles(programFolder) that gives the four cue files in preload order, and a static prepare(services) that readies the sound system, the decoded cues and the window's pictures without reading data or playing anything. It also has a private playCue(const char*) that the click handlers call. The program test compares the preloaded list against frmFac::cueFiles("/prog"). That ties cue knowledge to a window class, and the cue player test still goes through modGeneral::playSound, a general helper module that no longer belongs in the picture. I'll move all of it into a Cues object from platform/cues.h, held as the member m_cues next to m_services. It is built from the sound service and the program folder, and its files() replaces cueFiles. The test then builds Cues(program.world.sound, "/prog").files() and keeps checking that readying reads no cards and sounds nothing. The cue player test drops the modGeneral case and calls player.playSound directly. prepare goes away as a static, so whatever calls it probably needs to be moved onto the new type. That still needs a look.

In the same pass the source moves layout data, meaning pictures, colours and fixed labels, into faclayout, and it adds a shortcut. lblKI_Click is to be reachable by Alt+K, or by K when focus is outside a text field, and should put focus in the list. A test should pin down that K typed into a text field does not open the list.